When the connection watch closes connections (idle too long, request head or body too slow, reply read too slowly, or closed to make room), nothing tells the operator which reason applied or which address it came from; only a bare count comes back. I want each report period to give a tally by reason and address, largest first, so that slow-client floods can be seen in the log without flooding it.

Right now `ConnectionWatch::cut` only marks the connection, lowers the live and per-address counts and calls the cut callback. `sweep` returns nothing but the number it cut, so the server can log at most "n closed". Logging a line at every cut would be easy but would flood the log during an attack, and it would do it while holding the watch's lock. So I'll make `cut` take a reason (from the connection's stage, or made-room for `makeRoom`) and keep counts in a hash keyed by reason and address. A draining call hands them back sorted by count, and the server can log them once per period and cap the lines. Connections the HTTP library times out itself should be counted as well, through a separate hook.

The existing sweep test is the natural place to pin this down. It sets up six connections from address "a", and five of them are cut. Draining should give every entry with address "a". The first entry should be slow body with 2, because that is the only count above one. The order among the ties is not defined, since it depends on hash order, so the test sorts the pairs before comparing them with idle 1, slow head 1, slow body 2 and slow reader 1. A second drain must come back empty. The test needs `<algorithm>`, `<utility>` and `<vector>`.